The bounded file reader's notion of "the same file" rests on device, inode, size and modification time. A writer that rewrites a file in place and keeps its size and mtime goes unnoticed. The cached folder scan keeps its own, stronger copy of that identity, which also carries the change time. There should be one identity that catches every write and that both places share, and it should be available even when the path is not a regular file.

Right now the reader's Identity holds device, inode, size and modificationNanoseconds. It is built by a file-local identityOf in the reader's source, and it is only filled in for a file that was actually opened. A modification time can be set back, and two writes can fall within one tick, so a file can change while that identity stays the same. The change time cannot be set by the writer; every write sets it to the clock, so it is the field that catches those cases. The folder scan already knows this. Its private Identity adds changedNanoseconds, and it fills the struct from stat itself with its own toNanoseconds helper.

Rather than keep two structs that drift apart, I'll put changeNanoseconds into the reader's Identity, compare it in operator==, and make identityOf a public static taking a struct stat. That means the header includes sys/stat.h. The scan then drops its struct, its helper and its operator==, and uses the reader's identityOf. Its settle check moves to changeNanoseconds. The notARegularFile outcome should also carry the identity, so a caller can tell when what the path names has changed. A test should pin down that a same-size rewrite with its mtime restored gives a different identity, and that a directory or FIFO result has an identity set.